The hxt2416 tool can drive a generator for Resolve and Argyll, but it cannot take its own measurements. Users want an `hxt2416 measure` command that shows a series of patches and reads each one with a meter, either a simulated one or spotread. They also want the readings to line up with the sequence numbers in the traffic log.

Today ToolRun runs one of ports, list, words, replay, resolve and argyll. The header declares a run function for each, and the sub-command chooses one through a member-function pointer. I am adding a runMeasure entry point and keeping its body in its own ToolRunMeasure.cpp, because it has a lot of its own work: meter setup, handling Enter on the terminal, and progress output. The calibration clients are moving from session/ to calibration/, so the CalibrationClient include in this header has to follow them.

The measurement loop has to number its records to match the traffic log's sequence numbers. To do that it needs to know how many exchanges came before it, for example the optional range word sent first. So ToolRun will keep an exchanges_ counter that counts from the start of the session. makeSession resets it to zero and increments it on each WordLink::exchanged, and runMeasure passes it to the loop as its sequence base. A test should check that when a range word is sent first, the first measurement's sequence continues after it and does not start again at zero.